Annulling a payment of purchases can fail in many ways, and today the user learns almost nothing when it does. The purchases screen shows "No se pudo anular" and writes a line to stderr. For several of these failures the last-error record gets no reason at all. A clerk cannot tell a payment that another till already annulled from a row that was not written or a database that is busy. Every failed annulment should store nothing, leave a specific number and reason in the last-error record, and the screen should show that reason in an error box.

Today the annulment's helpers mostly answer true or false. `is_standing_documents_payment` reads the receipt's type, status and a flag, and it folds two cases into one message, "is not a payment of purchases": a receipt whose row is gone, and a receipt that really is another type. `free_forward_payments` takes no error out-parameter. When it cannot count or load the linked forward payments it just returns false, so nothing records why. In the purchases menu, `proc_purchases_operation_on_ok_nil` prints a fixed line to stderr and sets the status text, and the reason never reaches the user.

The cause is that the error is not passed down through the steps. I want each step to take the `Err *` and fail through `OPERATION_FAIL` with a message that names the row involved. Those rows are the receipt, the forward payment it used and that payment's link, and the purchase it paid and that purchase's link. I also want a distinct message when the transaction cannot begin. The other option is a single generic message at the top of `contr_purchase_nil_documents_payment`. That is less work, but it would hide the one case a clerk most needs to see: the payment was annulled at another till after this till listed it. Specific messages let the menu just call `show_last_error` and drop the stderr print.

For the missing-receipt case, the standing query seems to hand back a row even when no receipt matches, with every column unset. A stored receipt always has a type and a status. So I will treat "type and status both unset" as "does not exist" and check for it before the type check. A query that fails outright gets its own "could not be read" message. The receipt id can be null when the caller hands in a receipt that was never stored. `entity_text_or_empty` covers that once, instead of writing `id ? id : ""` at each call site. The header comment should list the failure classes, each as 256, plus busy as 319.

The test needs to pin down the whole table. The caller-side cases are no receipt, no user, and a receipt not set to "A". The database-side cases are a receipt renamed away, an advance receipt (type 8) instead of a payment, a payment already annulled, a forward payment or purchase renamed away, and a `before update` trigger that raises abort on each of the tables the annulment writes. Each case that changes the database also needs its undo SQL, so the shared snapshot stays the same across cases. For the refused transaction, running "begin transaction" before the call probably makes the annulment's own begin fail on the same connection, with a rollback afterwards. For every case I check the returned 0, the out-parameter, the error bean's number and exact text, and that the snapshot is unchanged.

Busy needs a real second connection. I open one with `sqlite3_open` on the store's path and take `begin immediate` on it. I set the test connection's busy timeout low, at 50, so the wait is short. Then I expect `contrErrDatabaseBusy` with the message "The database is busy: another till is using it. Nothing was saved; try again." After rolling back the other connection, the same receipt must annul cleanly and the purchase must read "unpaid". That shows a failed attempt leaves nothing behind that blocks a retry.

On the screen side, a menu test should check what the user sees. One run uses a trigger refusing the purchase update. Another annuls the payment from inside the Confirm callback, standing in for another till. Both must show an Error box with the reason and "(error 256)", and the status "No se pudo anular". The error box should also clear the record after showing it.